Every window test class repeats the same setup and teardown: it applies the Chinese locale, opens a fresh test database and checks that it is ok, then closes all windows and drops the database. The copies are starting to drift. That setup should live in one place so each window test keeps only its own cases.

Right now TestLoginWindow derives from QObject and declares its own initTestCase, init and cleanup slots plus a private std::unique_ptr<TestDatabase> db_. initTestCase calls ApplyChineseLocale(*qApp). init builds the TestDatabase and fails through QVERIFY2 with its message if it is not ok. cleanup calls CloseAllWindows and then resets db_. The phrase list, customer edit and entry, call history, call record and main window tests carry nearly the same block. The main window test already differs: it never sets the Chinese locale.

I'll put this in a shared WindowTest base under support/window_test.h. Making it a base class, not a free helper, lets QtTest run the inherited slots on its own. The login test can then drop all three slots and db_ and just derive from it. Suites that seed data, such as call record and main window, override init, call WindowTest::init() first, and add their own setup. Two points still need a look. First, the base's slots must be declared so that moc picks them up for the derived classes. Second, the main window test will probably pick up the Chinese locale too. The existing login cases are the check: they should still get a fresh database each run and no windows left open between cases.